Today the data-file builder trusts the entry kind table and encodes only the generator that matches each entry's kind. If the art, sounds or music disagree with the table, the mismatch passes unnoticed and a wrong data file is written. One example is an entry the table calls a picture but the art has nothing for. Another is a sound produced for an unused entry. The builder should refuse to write the file and report which entry disagrees and how.

In the main loop, each entry is switched on `EntryKindOf(entry)`, and only the matching generator runs: `MakePicture` for bitmaps, `MakeSample` for samples, `MakeTune` for MIDI. Unused entries get `EncodePlaceholder()`. Nothing ever asks whether the other generators also produced something for that entry, or whether the matching one produced anything real. A blank placeholder picture still encodes fine.

So I'll call all three generators up front for every entry and pass the results to a check in the assets code. That check compares them against the table in both directions. If it returns a non-empty message, main returns `Fail` with it before that entry is encoded. Doing this inside each case would only catch the missing-content direction, not stray content. The art answers an entry it has no picture for with a single clear pixel, so "has a picture" means more than one pixel. The switch then reuses the made objects. It moves `picture` into `pictures` only in the bitmap case, after the check has finished with it. The kind enum and count now come from a shared header, so the table moves there. Tests should cover each kind agreeing, each kind missing its content, a picture on an entry the table leaves unused, and an extra sound or tune beside the expected content.